The stored wants counts do not read the same everywhere. A negative or oversized Wanted or Keep value in Card_Wants comes back raw when a card's want is read, while the trade report treats the same stored values differently. Any stored count should read as its nearest bound (0 or the largest count) wherever it is read. The wants editor should also explain its two counts, because wanted copies are always kept and never offered for trade.

Today `CardWants::of` reads Wanted and Keep with a plain `toInt()` and returns them as they are. A hand-edited or corrupt -5 or 123456 therefore reaches the editor and any later arithmetic unchanged. `defaultKeep` is stricter. It parses the setting, clamps it through a local `bounded` with `std::clamp(0, largestCount)`, and falls back to `standardKeep` when the setting is not a number. The trade report probably does its own reading too, so the rules live in several places. I want one small shared helper that holds the bounds, the standard keep, the parsing of the default keep, and the sentence that explains a want. `CardWants` would keep its constants only as aliases. I also want the rows read through `toDouble()` before bounding, so that a value too large for an int still lands on the largest count.

The editor needs a line under its spin boxes. When several cards are edited and a count is left unchanged, that count differs from card to card, so the line should stay empty. When keep is left at "default", the line should use the default keep. The wording follows a simple rule: a card keeps the larger of wanted and keep. If fewer copies are owned than wanted, the line says how many are still wanted. If exactly the wanted number is owned, it says so. Copies above what is kept can go. If nothing is spare, or the copy count is zero or negative, the line is empty.

The tests should pin both parts. A stored default keep of -2 reads as 0. A card stored with Wanted -5 and Keep 123456 reads as {0, largestCount}. A data table should give the exact sentence for still wanted, wanted and all there, wanted with extras, spares only, all kept, none owned, and negative copies.